The C++ sources do not follow one layout. Continuation lines are indented by four columns in some places and two in others. Short case labels sit on one line with their return. Tiny functions are spread over four lines. Initializer lists and argument lists are wrapped by hand at different widths. Every edit therefore invites layout churn in review, and the formatter cannot be run without rewriting unrelated code. The tree should be brought in line with one formatting style, including the manager daemon end-to-end tests, so that running the formatter becomes a no-op. Behaviour must not change.

The end-to-end test file for the manager daemon shows most of the inconsistencies at once. Stream continuations such as the `<< sut.process().stderrText()` after `ASSERT_TRUE(waitUntil(...))` are indented four columns. `testModuleFolder()` is a one-line body spread over four lines. The long `options(true, {...})` calls and the table of failure cases are wrapped well short of the line limit the rest of the code uses. Sibling files use the same hand-wrapped style, with flat `case X: return "..."` labels, four-column list continuations and early breaks. The wanted rule is now clear: two-column continuation indent, case labels indented under the switch with the return on its own line, short functions kept on one line, and wrapping done by the formatter up to the wide column limit.

I am not going to re-wrap only the lines I happen to touch, and I am not going to adjust the style to fit the existing code. Either choice leaves a tree the formatter still wants to rewrite, so the churn just moves to the next unrelated change. The better path is to run the formatter across the whole tree in one pass and take its output as it is. That includes the shapes a person would not choose, such as `named` being laid out one string per line, or the `words` vector in the module host being set in two aligned columns.

Order inside the reflowed initializers is the one real risk. In `codeName` the `names` array is indexed directly by `RTC::ReturnCode_t`, and the bound check is `code <= RTC::PRECONDITION_NOT_MET`. When the array is re-wrapped into three columns, its elements must stay in the order RTC_OK, RTC_ERROR, BAD_PARAMETER, UNSUPPORTED, OUT_OF_RESOURCES, PRECONDITION_NOT_MET, or every reported code would be wrong. The same applies to the `named` vector: its size is compared against `lineCount` of stderr and must still hold its eleven entries. The `cases` table also matters. Each entry pairs a description, a lambda, an expected outcome and a fragment of text, and a reflow that moved a string into the neighbouring field would quietly change what a case checks. The formatter only moves whitespace, but I will read these tables back anyway.

String concatenations that now break differently need the same check. Examples are the `load_path` setting built from `moduleFolder()`, `testModuleFolder()` and `copies`, and the `write` line in the two-process helper. None of them should gain or lose a separator or a `+`. Inside `options(...)` the settings list must still be one braced initializer, so that `preload`, `precreate` and the logger keys do not end up as separate arguments.

Beyond this file, the same pass touches the rtctl text helpers, the module host's argument vector and the data-port handshake tests. The style settings themselves change with it, so that continuation indent, case-label indentation and short-function handling stay fixed for later runs. I will also check whether any CI format check needs its expectations updated.

There is nothing new to test in the behavioural sense. I will rebuild and run the full suite, these end-to-end manager cases included, and expect them to pass exactly as before. A formatter dry run over the tree should then report no differences, which is the property that keeps this from coming back.